The fund form pages that are read by the run (the first page, prolus1.rpt, and the other run pages) are currently sent no parameters, so they cannot print in the user's language. The run's page should receive the user's language as its one parameter. The objectives pages, sbl3.rpt and sbl4.rpt, should still get none. The pages read by parameters should keep their three parameters, set anew for each page.

At the moment the RunPages tests expect every page selected by the run to be printed with an empty parameter list. That holds for the first page in every layout, and for every non-parameter page in each category. The run's page now reads its data with the language passed in, probably through kv_rpt_fundrun('Eng') as the data tests use it. So the print call has to carry gLanguage. Otherwise the labels come out in a fixed language, or the query does not get its argument at all. The objectives pages sbl3.rpt and sbl4.rpt take no language, so they must keep sending nothing.

I am keeping the existing branch for pages read by parameters, which expects exactly params. The remaining case then splits by file name. The two objectives pages expect an empty list, and every other run-selected page expects QStringList{gLanguage}. The first-page test also changes from expecting an empty list to expecting exactly the language. Expecting an exact list rather than checking that the language is somewhere in it pins down that nothing else is sent. The caller that assembles these print calls, and the templates, probably need the matching change.